In scan_body, each block's words go through a three-way branch: periodic words, a run-searching gated scan, or a plain gated scan with a no-op probe. This keeps two near-identical gated paths in sync by hand. I want one gated block path, chosen by whether runs are searched, so the per-block dispatch is simpler and the paths cannot drift apart.

Right now scan_body picks among periodic_words, gated_probed_words<Copy> (only when Runs), and gated_words<Copy> with a NoProbe. gated_probed_words already takes everything the plain path needs, plus `words` and the RunHint. Its x86 fast path is gated on `Copy != EngineCopy::baseline`. So I can make it a single gated_block<Copy, Runs> and move Runs into that condition as `Runs && Copy != EngineCopy::baseline`. Then scan_body collapses to one ternary: periodic.empty() ? gated_block : periodic_words, with words_done made const. I keep the compile-time parameter rather than a runtime bool so the non-run instantiation keeps none of the run-search code. The header's declaration and comment have to follow the rename.

The risk is the Runs=false case. It used to call gated_words with a NoProbe. Now it goes through gated_block's non-run path, and I still need to check that this path does the same thing: same probe behaviour, hint left untested, same block_q. Tests should compare outputs between Runs=false and Runs=true scans on each engine copy, including baseline and non-x86 builds. They should also cover blocks with partial trailing words and periodic inputs.